The read-error header misdescribes ReadCompoundBytes as existing only for the compound-file tests, when fuzzing and benchmarks also drive it. The header may also fail to compile when a harness includes it first. It should describe that entry point accurately and stand on its own.

The comment at the top of this header explains that readers throw ReadError, and that only the entry points naming the file turn it into the user's message with DescribeReadError. Those entry points are ReadPresentation, ReadPresentationBytes and ReadCompoundBytes. It says ReadCompoundBytes is there "for the compound-file tests". That is no longer the whole story. Fuzzing and benchmark code calls it too, so a reader could wrongly conclude it is test-only and safe to reshape. I am rewording the parenthetical to name all three users. The rule that DescribeReadError is the one place the message is made stays as it is.

The header includes only QString. Something in it, probably ReadError's constructor moving its detail string, relies on std::move, which comes from <utility>. Until now this probably compiled only because <utility> arrived through whatever was included before it. New harnesses may include this header first, so it should include <utility> itself. A good test is a translation unit that includes this header alone and still compiles.